When a stage's boiling temperature has to be extrapolated, as with ethanol-water where ethanol's constants end below the first still's liquid boiling point, the "(extrapolated)" mark sits on the same line as the temperature. That line overflows the stage's content box and gets cut off. Every line in every stage box should fit its width, and the mark should still be shown.

Right now kExtrapolada is appended straight after the boiling-point temperature as " (extrapolated)" or " (extrapolada)". Together with the "Boiling point: " / "Temp. ebullición: " prefix and the value, that line comes out wider than the QPlainTextEdit that holds each stage's contents. I could widen the boxes or shrink the font, but that affects every stage just to handle one occasional suffix. The simpler fix is to put the mark on its own indented line by starting kExtrapolada with a newline and two spaces. That way the temperature line stays the same width as in the normal case. I still need to check that whatever builds the text passes the embedded newline through and doesn't assume one line per property.

For the test, I'll open the ethanol-water example, check that box 0 contains "(extrapolated)", and then check every contenido box from 0 to numEtapas. Each line of each box must be narrower than the viewport by fontMetrics horizontalAdvance. The failing line is printed so an overflow is easy to spot.